The `numbers` list in the PhoneNameLookup test is hand-aligned in a way the project's formatter would not produce, so running the formatter over the file rewrites it. Lay the list out the way the formatter expects, so formatting checks stay quiet and the test's behavior stays exactly the same.

Right now `numbers` in the AnswersLikeThePlainLookup test is a brace list that starts on the declaration line. Its later rows are padded so the strings line up in columns under the first row, and the rows hold three entries each. It reads fine, but the layout is probably what the formatter flags or rewrites. That makes noise in any change that touches this file. I could mark the block to be skipped by the formatter, but that leaves an exception for a list with nothing special about it. Wrapping it the way the formatter wraps such lists is simpler.

So I break the line right after the opening brace and put the nine strings on two indented rows, five then four, aligned by column. The values and their order do not change, including the empty string, " - () " and "0101". The contacts vector and the loops stay as they are, so nothing in the test's assertions moves. No new test is needed. The existing test passing with the same inputs is the check, and the formatter should then leave the file alone.